The crash test kills the updater at every step of a single-program update and checks that the next start leaves the folder consistent. Whole-release updates have no such coverage, and they touch many files: the updater itself, the program, a replaced library, a new library in a new folder, and one that goes away. After a kill at any point, the next start should leave the folder wholly on the old release or wholly on the new one, with the old release kept aside. An undone add must not leave behind empty folders or stop on a folder that no longer exists.

Today killedAtEachStep_data calls addBackupNameRows(true), which probably sets up the backupTaken and exfat columns for the "name free" and "name taken" cases. Every row installs one program over OldBytes. The test checks that the program is never empty or partly written, and that a journal left behind matches the "interrupted update was undone" message. It also checks that the kill loop reached at least UpdateSteps kill points. Releases run through a different path, the ReleaseJournal with staging, per-file moves and a commit, and nothing kills that path step by step.

I am adding a release column and writing the three columns out here, because the shared helper cannot add a third one. For both drive types I add a row that serves a new release over a folder that already holds the old one and its manifest record. Both release sets are static locals, returned by reference from functions. The new release swaps the program for the recorder, ships the real window driver as TarvinoUpdater so the next start runs the replaced updater, bumps lib.dll, adds plugins/new.dll and drops old-only.dll. serveRelease and manifestText in the support code lay this out the same way publishing does.

The per-kill checks need two adjustments. Files move one at a time, so a kill can land between the program's two names and readFile returns "<missing>". That is acceptable only for release rows. The final check gets its own function, checkReleaseAfterNextStart. It compares the whole folderTree against an exact expected list, leaving out started.txt, starts.txt and TarvinoUpdater.log. Every file must hold the expected bytes, and the manifest record must match the release that is in place. When the new release is expected, the old one must sit complete under the Identity folder with its own record, old-only.dll included, and the new plugins/ folder must exist. The exact tree comparison is what catches leftovers such as staging folders, stray files, or a plugins/ folder left behind by an undone add.

That comparison exposes a gap in ReleaseJournal::undo. For an Add, it removes the installed file only when the staged copy is gone and the installed one exists. It flushes the file's parent and nothing more, so plugins/ survives the undo, empty. I want the undo to flush both the parent and appDir, then remove the now-empty folders it created, walking upward with QDir().rmdir. It must stop at the first folder that is not empty and never go above appDir. I keep this as rmdir rather than a recursive removal, because anything else that ended up in such a folder must stay.

Removing those folders creates a second problem. The touched list then names a folder that no longer exists, and syncFolders would try to flush it. syncFolders should skip any entry that is not a directory. Nothing is lost, because the parent, and appDir in the add case, is flushed in the same pass.

The loop's floor also depends on the kind of row. A release has many more steps: staging folder and record, three phases per staged file, the journal, per-file folders, moves and flushes, and the commit. I check against a separate ReleaseSteps count of 47 for release rows, so the loop provably reaches every step and does not stop early. Running the rows on exFAT as well covers the case where hard links fail.